The background-operation class does not follow the project's naming convention, and neither do several other parts of the code. Elsewhere, types carry a T prefix and data members carry an F prefix. Here the type aliases are plain Work and Ended, the error type is used as Error, and the members use a trailing underscore: thread_, generation_, stop_, ended_, error_ and workEnded_. Please bring this class into line with the convention, as part of the wider sweep. The mix of styles makes the code harder to read and review. The change must not alter behaviour, threading or the error message text.

The class runs one piece of work on a QThread created through QThread::create. The worker lambda catches any exception into error_. As its last act it sets workEnded_ with release ordering. A queued connection on QThread::finished calls Finish with the generation captured at Start. Finish returns early when there is no thread or the generation is stale. Otherwise it joins, exchanges out the Ended callback and the error, and calls the callback. StopAndJoin requests a stop, joins, bumps the generation and drops the callback and the error. None of this is wrong. The only problem is the names.

The convention used across the project is T for types and F for fields. So Work and Ended become TWork and TEnded, and the members become FThread, FGeneration, FStop, FEnded, FError and FWorkEnded. The error class is now TError, so CheckIdle throws TError with the unchanged message "Another operation is still running". I am renaming, not restructuring. It is tempting to tidy Join, for example to drop the maybe_unused load or to fold the stop_source reset into the start. But the acquire load of FWorkEnded is what makes ThreadSanitizer see the hand-over, and the header comment says so. It stays exactly as it is. The memory orders and the queued connection type stay untouched as well.

The header has to change in step. That covers the aliases, the Start signature, the inline IsRunning, IsStopRequested and RequestStop accessors, the member declarations, and the comment that mentions throwing TError. Callers that spell TBackgroundOperation::Work or Ended explicitly will break and need a look. Most probably pass lambdas, so they compile unchanged. The editor form's destructor calls StopAndJoin on what is now FOperation. That is part of the same sweep, as is the S3 transport's CurlError returning TError.

No new behaviour needs a test. The existing tests should still compile and pass. They should cover these cases: a second Start while running throws, a stale Finish after StopAndJoin is dropped, an exception thrown by the work reaches the Ended callback, and a callback that starts the next work from inside Ended still works. A ThreadSanitizer build should stay clean.